The result in focus is kept as a bare global string that any code can assign. The advice slots, report slots, result dialog and station all read or write it directly. I want one owned place for the focused result so that moves are deliberate and the code is easier to test.

Right now viewAdvice and printAdvice read global::currentTestID directly. The first gives the TestID to the sheet lookup. The second, when no picture is cached for the slot, builds the nutrition or fitness sheet file name from it. Elsewhere the station sets the same variable when a result is stored, and the report slots read it too. Nothing marks who owns the value. Printing also hands a batch over through global::printList, a second shared global. I want a single accessor for the focused result, reached through global::resultInFocus(), with testID() to read and setTestID() to write. Then the station can move focus through one path, and the report printer can take an explicit list of TestIDs.

In this file only reads are needed, so I swap both uses for resultInFocus().testID() and include its header. The sentinel "0" and the empty string for "no result" are probably unchanged, but that needs a check across callers. Tests should pin down that after a double-click or a batch print the focused TestID is the expected one, and that the form printer receives the list as an argument.